The soak test needs to put the whole game back to its start values before each start it plays. Today that reset runs only in the per-test listener inside the fresh-state file. Other tests cannot call it, so a soak start may inherit a previous start's state, and a seed would not replay the same game.

At present `ResetToStartValues` sits in an anonymous namespace in the file that installs the `FreshGameState` listener. Only `OnTestStart` can reach it. It resets the headless platform, runs the full data reset, sets the phase machine, boot and clocks to their start values, and forgets any random seed a test gave. The soak test now plays several starts within one test. It also has a replay check that the same seed plays the same game, so it has to run that same reset itself between starts, and a per-test listener cannot do that.

I will give the function external linkage. I will move the anonymous namespace's opening so that it begins after the function, leaving the listener class private. I will also include the new `support/fresh_state.h` first in this file so the header is checked to stand alone. The declaration there must match the definition exactly. A test in the soak suite should pin down that two runs with one seed produce the same frames.